The program handles only SIGTERM, SIGINT and SIGHUP as a quit. Any other signal that asks a process to stop kills it outright. Examples are SIGQUIT, SIGUSR1/2, the timer signals, SIGPWR, SIGXCPU and SIGXFSZ. A running game boost then stays applied: the power plan stays switched, processes stay lowered, and restore rows are left behind. Every such stop signal should end the program as its quit does, with exit code 0 and the session's changes set back. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored. The boost-session behaviour around quits and recovery also needs tests.

The exit watch uses a fixed list, kExitSignals, that holds SIGTERM, SIGINT and SIGHUP. A signal that arrives before the watch listens sets g_early_exit_signal, so the program still exits with 0. Every other signal whose default is to terminate has no handler. Examples are SIGQUIT from Ctrl-\, SIGUSR1 sent by a supervisor, SIGXCPU from a CPU limit, and SIGPWR from a UPS daemon. The kernel ends the process on any of these, and a boost session's changes stay in place until the next start replays pending_restore.

I'll widen kExitSignals to every signal whose default ends the process and that asks it to stop rather than reports a fault. That adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU and SIGXFSZ. SIGSEGV, SIGBUS and similar stay out, because the program state after those cannot be trusted to run a quit. I also considered keeping the list short and documenting SIGKILL-like recovery as enough. But recovery only happens at the next start, and the user expects the machine back immediately.

Installing a handler over a signal the program inherited as SIG_IGN breaks nohup semantics. So before any thread starts, prepare_process should record which exit signals were not ignored, in watched_exit_signals(), and only those are watched and hooked. I need to check that the early handler and the asio signal_set both use that filtered list.

The test harness needs changes too. A child forked from a background script job inherits SIGINT and SIGQUIT ignored, which would make these tests fail for the wrong reason. Program resets all twelve exit signals to SIG_DFL in the child, then applies a new `ignored` list, which start() feeds from an ignored_signals_ member. add_slow_closing_apps adds user tools whose windows take a while to close, so a quit can land between two closes.

The tests should pin these down. A parameterized SignalEnd case per signal should check exit status 0, the plan back to balanced, Discord's four processes back at 0x20, pending_restore empty, and the boost's run stored in runs. A nohup case should read SigIgn and SigCgt from /proc/<pid>/status and check that SIGHUP stays ignored and uncaught while the others are caught. It should also check that the program survives a SIGHUP and still quits cleanly on SIGTERM.

Beyond signals, I want the boost-session quit and recovery paths covered. A quit during a start closing 19 apps should answer 400 with the Portuguese "encerrando" message naming only Tool0 and Tool1. No later tool should be asked to close, and exactly one journal row should say 17 apps were left. A kill followed by user edits should yield recovery notes that keep the chosen plan and the 0x80 priority. An orderly quit while a WriteLock holds the database should still set the machine back. The restore rows the quit cannot delete must not be replayed at the next start, even over kUltimate chosen afterwards, and no set_back.json may remain. A shared boost_until_lowered helper waits up to 30s for the lowering and returns null if it never happens.